Printing or previewing a large grid is slow because the print layout measures every printed cell one at a time on a single thread before it can fit the columns to the page. On-screen column sizing already measures many plain texts quickly across several threads, but printing gets none of that. Printing a big grid should size its columns and row heights much faster, and the results must be exactly the same as today's cell-by-cell measurement, including multi-line text, merged cells, and cells that need their full measuring.

Today the multi-threaded measuring lives only inside the cell-text measuring code. WidestTextLine and TryWidestTextLine are declared there, with their comments, alongside the TextsPerPart threshold and a TMeasurePart struct that holds per-thread widest widths, the Unmet sets per TTextMetrics, the pending texts and the extra columns. All of this sits behind an anonymous namespace or is local to that file. The print layout's MeasureColumns cannot reach any of it, so it falls back to calling MeasureCell for each printed column of each printed row.

I want the print layout to reuse these pieces, so I am moving the shared parts into this private header. I declare WidestTextLine and TryWidestTextLine here, and add TextLineCount so that a row's height can be derived from its number of lines. Lines end at CR, and a LF right after the CR counts as part of the break. TextsPerPart and a trimmed TMeasurePart also move here. The struct keeps Widest and Unmet, and gains Left for texts a thread could not measure without learning, Other for cells that are not plain text, and a Learn() method. Learn() replaces the loop over Unmet that is repeated in MeasureQueued. The pending and look-ahead state belongs only to the distinct-text queue, so it stays in that file as TDistinctPart, which derives from TMeasurePart. That keeps the queue's code unchanged apart from its part type and the Learn() calls. I also add a MeasureInParts template. It sizes the parts with PartsFor, zeroes each part's Widest to the column count, and runs the caller's per-item lambda through RunInParts. The print layout then only has to supply the per-cell logic.

There are some edge cases. I still need to check how PartsFor handles a count of zero or a count below APerPart. Cells with a record, mini-HTML, a formula or an event must land in Other and be measured in the old way afterwards. Merged cells have to follow the same rules as MeasureInRow. Each metrics object is written to only in Learn(), after the threads have finished, and the texts in Left are measured after that.

Tests should check that the column widths and measured heights match the sequential path, both on grids just below and just above the part threshold and with texts mixing CR, CRLF and lone LF. They should also cover grids that use both the print font and the fixed print font, so that Unmet is kept separately for each metrics.